When the USB stick's folder for the global preset is reached through a long chain of symbolic links, or through a link loop, the global config export and import should refuse it. They should behave as they already do for a folder that cannot be written or read. Whatever file lies at the far end of such a chain, possibly outside the simulated board, must never be written or read through the stick path.

The export tests already cover a stick folder that cannot be written. In that case saveGlobalExport prints "saveGlobalExport: <name>" followed by "can't save global config file", and the host sees no calls. What is not pinned down is a stick folder built from links. The board path mapping probably resolves links itself before the kernel sees the path. If it gives up partway through a chain and passes on what is left, or follows the chain all the way, the export could overwrite a file outside the board, and the import could take settings from there. The neighbouring tests for device files, external programs and the gpio probe show the intended rule: a chain the mapping cannot finish fails as if the kernel had given ELOOP. I want the global export and import to follow that same rule rather than have their own check.

So the test builds two cases. The first is a 45-link chain from board/usb/a/zav to an outside folder holding a planted global-preset.xml that sets Demo to 1. The second is a 2-link loop at board/usb/b/zav. For each case the export must print the usual failure text and make no host calls. loadGlobalImport must return nothing, and Demo must stay false. After both cases, the planted file must still read exactly as written. I use SCOPED_TRACE so a failure shows which stick folder caused it.